After the graph is open and the matrix editor is opened and then cancelled, the window-format menu items (Two Windows, One Window, Portrait Mode) come back active even though the graph is still showing. They should stay inactive for as long as the graph is open, so the layout can't change underneath it.

When the matrix editor closes, editEnableItems reactivates a fixed set of menu items. That set always includes mp_miTwo_Windows, mp_miOne_Window and mp_miPortrait_Mode. Only the graph-specific items (corners, scales, text) depend on g_eOutput being nonzero. So cancelling a size dialog while the graph pane is up turns the window-format items back on, even though the graph keeps them disabled. The fix is to move those three items under the g_eOutput check. They should be activated only when g_eOutput is 0, and the graph items in the other branch. File, Edit, Graph and Execute stay unconditional. I'd rather branch here than disable the items again afterwards from the graph code, because editEnableItems already knows the output state.

The test opens the graph and then picks matrix A, asserting that lg_eActive_Input is 2. It then cancels through ClCallback::sizeCancel_cb. After that it checks expectGraphItems(true, 0) and that m_pGraph is still visible. Picking Graph again should close it and leave the items in the non-graph state. This needs engine/typing.h for lg_eActive_Input.